The playback page and the download list page each build their list the same way, by hand: white, no scroll indicators, 10 points of inset above the first row. The two copies can drift apart. One shared place should define this look.

ZV_PlaybackVC::zv_collectionView and DownloadListPage::zv_collectionView each make a UICollectionView with a fresh UICollectionViewFlowLayout. Each sets itself weakly as delegate and data source, sets a white background, hides both scroll indicators and sets a content inset of 10 on top. After that they differ only in which cells and supplementary views they register and in the accessibility identifier. The setup is shared, so I move it into the editmode namespace, next to makeEditButton and onTap, which serve these pages already. It becomes a factory that takes the weak delegate and the weak data source.

I pass the weak pointers in rather than the page itself. That keeps the factory free of the page types and leaves each page working out its own self, through shared() or through sharedFromThis with a cast. Registering cells stays in each page. The header declares UICollectionView and its delegate and data source types ahead of use. A test should confirm that both lists still have a white background, no indicators and a top inset of 10, and that the list holds the page only weakly.